The three picture-puzzle activities (uncover, where, jigsaw) are one class that switches on a mode string such as "uncover", "where" or "pj". Slots 5, 6 and 9 of the activity table depend on those strings. A typo is not caught at compile time, and each mode's behaviour and traits are hard to tell apart. Split them into separate activities that share a puzzle core. The table should pick each one by a checked choice, not by text.

Right now the activity table builds slots 5, 6 and 9 by calling jigsaw_maker with "uncover", "where" and "pj". TJigsaw keeps that string in its mode member and branches on it. It also has two trait sets, kRevealTraits for the two reveal modes and kCarryTraits for the carry mode. Tests build a TJigsaw by hand and set mode, nr, nc, pieces and pic directly. The benchmark passes "pj" to init.

I'm pulling the shared work (pieces, cut, picture, piece_rc, left_click) into a TPuzzle core with an assemble entry. TUncover, TWhere and TJigsaw sit on top of it, each with its own kTraits. This table then only needs jigsaw_core.hpp, where I expect jigsaw_maker to take a JigsawMode enum, so a wrong value fails to compile.

I keep a single maker with an enum instead of three plain_maker entries. That is probably because these activities need extra setup that plain_maker lacks. I still need to check that. The hand_made test helper becomes a template over the concrete type. click_at now returns the Outcome. The traits test should pin slot 5 to TUncover::kTraits, slot 6 to TWhere::kTraits and slot 9 to TJigsaw::kTraits.